The crop buffer (CUTOFF) is allocated at the crop's full width and height, even when the projection reads only a band of its columns, as when the crop is wider than the fisheye circle. This wastes memory and can make large crops fail to allocate. CUTOFF should hold only the columns actually read, with identical output.

Right now `ApplyGeometry` allocates `cutoff_` at `g.cropW` by `g.cropH` and only afterwards builds `table_`. So the buffer's size cannot depend on what the table reads. I will build the table first. Then I scan its pairs the same way the resampler does, rounding each coordinate and skipping taps outside the 1 to cropW−3 window. From that I take the lowest and highest column, widen the span by the 4×4 tap footprint, and allocate CUTOFF with just that many columns. Trimming rows as well would be possible, but the need here is width, so I keep all rows.

The pipeline header has to store this range as `columns_` and expose it through `Columns()`. Then CUTOFF's contents can be interpreted, and the comment on `Cutoff()` needs to say it is a column slice. `CutCrop` and `ProjectToOutput` now receive the first column. `ProjectToOutput` also receives the full `cropW`, because centring still uses the whole crop. There are edge cases. When no pixel reads anything, I fall back to min(4, cropW) columns. When the range is shorter than that minimum, I clamp it inside the crop. Other readers of `Cutoff()`, such as preview or grab code, probably assume full width and still need a look. A test should check that the output matches full-width projection exactly, that CUTOFF's width equals the range count, and that very narrow crops work.